When "Flip" is checked, loading a FITS or BMP image reverses its rows during the load, and the display then reverses them again. That is two full passes over the pixels for nothing. The load should be able to leave rows directly in file order, with the usual order still the default.

Today PrepareFitsPixels always ends with buffer.FlipVertical(). It runs after the offset-and-range swap, and it leaves the last file row as buffer row 1. LoadBmp does the same after ComputeRange. The main form probably flips the buffer back when Flipcheck is set, so a large image is walked twice for no gain. I'll give PrepareFitsPixels a BufferRowOrder parameter and flip only for LastFileRowFirst, since the FITS data unit holds the first row first. LoadFits will pass its order through, LoadBmp will take the same parameter, and LoadImageFile will forward it. All of them will default to LastFileRowFirst so existing callers keep today's order. I'm keeping this as a flag on the load rather than a separate reorder step, because skipping the flip is the whole saving.

The swap code has two paths, a block-wise one for positive sizes and SwapOffsetAndRange otherwise. Both must still run in either order. A test should load the FITS fixtures (uint8, int16, uint16 with bzero, int32 with bzero) and BMP fixtures with more than one row. For each, it should check that the first-row-first load equals a usual load plus FlipVertical, that MinValue, MaxValue and IsUnsigned match, and that the two orders really differ.